The game starts and shuts down without its sound or its on-screen layer being brought up. Engine sounds are never opened, never attached to the bikes, and never released when the bikes are freed. The title, loading and HUD screens are never started. The HUD switches for frame rate, race time, ping and speed are also read inconsistently: the command-line options do not reach the saved configuration, and the configured values never reach the settings that drawing uses. I want sound and the screens started and stopped at the right points of the game's life, and the HUD switches to agree between the command line, the config file and what is drawn.

Today frame_main builds the skin lists and waits for the window, then sets the GL pixel alignment and opens the mouse axes. Nothing opens the game's sound or starts the screens. In shutdown, the "Closing audio" log line has no work behind it. The start-path teardown frees bike drawings and bikes but has no sound state to release. take_configured_settings copies detail and message lines from the config into settings. It ignores the four HUD switches, so a config value of draw_fps, draw_time, draw_ping or draw_speed never affects drawing. Command-line options land in g.settings and are never written back.

For ordering, I open sound once the skins are resolved and before wait_for_window, so a failure there still passes through shutdown and closes it. I start the screens right after the GL setup, because they need a context. I stop them in shutdown after shape_cache_free and before ksglShutdown, while the context is still alive. Sound closes at the "Closing audio" step: first the output, then the recording file, then the banks. Per-bike sounds must be released before the bikes are destroyed. That applies in shutdown's start path, and the race loader and track unload need the same release in their own teardown. The loader also attaches sounds to every bike once the race is built.

For the HUD switches, I copy config into settings inside take_configured_settings. For the reverse direction, I add take_hud_switches, which runs right after argument parsing succeeds and copies settings back into config. The command-line option then wins, gets toggled in game like the rest, and is written back by write_config at shutdown. I still need to check that argument parsing runs after configured settings are taken. If it runs before, the config would overwrite the options. I am treating the four switches as keys that share their names on both sides, rather than keeping a separate override.

Tests should show that each HUD switch puts pixels where the layout expects, by comparing frames with the switch on and off on a real GL context with the stock fonts. The stock-content test should read the fonts, HUD pictures, title and track maps at their expected sizes, and find the font licence. Sound release also has to tolerate running twice, since unload and shutdown can both reach it.